The status bar's tooltip always shows the bar's own text, even when a longer explanation has been set as its hint, such as the reason a store could not be opened. Also, that hint stays attached when a different message replaces the text. The tooltip should show the hint that belongs to the current text, or the text itself if there is none.

Right now SetSimpleText calls showMessage on the QStatusBar and sets the widget's tooltip to the same converted text. Whatever goes through SetHint is ignored for the tooltip here, and the stored Hint survives the next SetSimpleText. So a long "permission denied" detail either never shows or lingers beside an unrelated message. I want the tooltip decided in one place. I'll override UpdateHint, which TWinControl presumably calls when the hint or ShowHint changes; that needs checking. The override uses Hint when ShowHint is on and Hint is not empty, and falls back to the text in its own code page otherwise.

SetSimpleText then only shows the message and clears the hint with SetHint(AnsiString()). That clear should go through UpdateHint and reset the tooltip to the new text. I should confirm that the base SetHint really calls UpdateHint. The header also needs the protected override, and its comment should describe the new behaviour. The test should set a new text after a failed open, turn ShowHint on, and check two things: the tooltip equals the new text, and Hint no longer contains "permission denied".